Every matrix argument passed in from NumPy is copied into an owned row-major buffer before a kernel runs. Today that buffer is zero-filled first and then overwritten in full by the row copy. For large inputs to the covariance, correlation, Gram, distance, diag, trace and symmetry kernels, this wastes a whole pass over memory. I want input matrices copied without that redundant fill. Results, error messages, float32 widening and handling of any stride layout must stay exactly as they are now. Output matrices keep their current zero-initialised construction.

Right now `copy_matrix` sets `rows` and `cols` on a `Matrix` and calls `data.resize(rows * cols)`. A `std::vector<double>` value-initialises what it grows, so every element is written as 0.0 on the calling thread. After that, the pool copies each row from the array's native buffer, widening float32 where needed. The comment beside the resize already says the elements exist in the argument, so the zero pass is pure overhead, and it grows with the input. The kernels then work on this copy, some of them in place: `centred_products` subtracts the column means directly inside it.

I can't fix this with `std::vector` alone. `reserve` followed by writing past `size()` is undefined. A default-init allocator on `Matrix::data` would change the type used for outputs too. `detail::square` builds those outputs, and it probably relies on zero fill because `upper_sums` and the skipna path accumulate into them. So I'll add a separate input-only owned matrix with an `uninitialised(rows, cols)` constructor, a `data()` pointer and `operator[]`. `Matrix` stays as it is for results. This split fits the code: arguments are consumed once and fully overwritten, while outputs are accumulators.

The ripple is mechanical but broad. `copy_matrix`, the `MatrixArgument` storage and the `Converter` specialisation all move to the new type, along with every kernel signature that takes a matrix by value: cov, xtx/xxt, pairwise distances, corr, diag, trace and is_symmetric. It also covers the helpers `column_sums`, `subtract_from_columns`, `gram`, `centred_products`, `skipna_covariance` and `correlation`. Element access changes from `a.data[i]` to `a[i]` and from `x.data.data()` to `x.data()`. Wherever the bindings name the parameter type, they also need a look, since the converter is chosen by that type. Nothing may read an element before the copy writes it. Every position in 0..rows*cols is covered by the row ranges, so that holds.

Empty shapes matter. `copy_matrix` returns early when rows or cols is zero, so `uninitialised` has to handle a zero size cleanly, and the degenerate branches (`rows < 2 || cols == 0`) must keep returning the same zero squares. Tests should check bit-identical results before and after for float64 and float32 inputs, and for transposed and sliced strides. They should also cover 0×n, n×0 and 1×n shapes. Finally, they should cover the non-square errors for diag and trace and the `false` result from is_symmetric.